When a full-screen ad or a web app opened over a resized ad is closed, only that one controller leaves. The rest of the takeover stays on screen. That includes the resize, anything presented over it, and the held slot. Closing should end the whole takeover at once. A controller that is closed while it is still being presented must never count as having appeared.

Today a close calls relinquishScreenWithCompletion on the one controller. When that controller is part of an intermission, its siblings survive. These can be the resized ad beneath it or whatever it presented. The screen is left half taken over. There is also a race in presentFromViewControllerCompletion. If a close crosses the presentation, the completion still runs finishAppearing and the caller's completion. That announces an arrival that never happens. I want endTakeover on QMAViewController. If an intermission_ is joined, I hand the job to it, so participants leave from the top down. If this controller was never let go in that pass, I still relinquish it myself, checked by relinquishing_. Without an intermission I simply relinquish. In the presentation completion I also return early when relinquishing_ is set.

The callers need to switch from relinquishing a single controller to endTakeover. These are the close button, the resize overlay's invalid-properties path, and the web-process-terminated delegate. A test should do two things. First, close a web app opened over a resized ad and check that both leave. Second, close during presentation and check that finishAppearing and the completion never run.